Two problems in how ScQuiva reads default values and converts amounts. First, reading a default for a field that was never asked for currently creates an empty entry in the default value store as a side effect. A read should leave the store unchanged. Second, when a record has a blank price list, it falls back to the company currency. That choice can stay cached, so the next record with the list seen before it gets the wrong currency. Both need fixing so that defaults and converted amounts stay correct across records.

In LeggiDefault I look up the key built from osCodice and the field's osTabellaCampo by calling ogValDefault->Voce, which probably creates the entry when it is missing. That means a plain read can add an entry for a value nobody asked for. I will look the key up first with Trova. If there is no entry, I return an empty QString. If the entry's segnoContatore is not SegnoContatoreAttivo, I return its valore straight away. Only for an active counter do I go through Voce to get a writable reference for the break logic. A test should check that reading an unknown key leaves the store's contents as they were.

In ConvImporto, listinoPrec is only updated when the list is not blank. Take a list A, then a blank list: the blank one clears valuta and sets it to the company currency, but listinoPrec stays A. When the next record uses A again, the comparison matches and valuta is not empty, so the company currency is reused. I will always store the current list in listinoPrec and call LeggiValuta only for a non-blank list. A test should run list A, then blank, then A, and expect A's currency on the third record.